When a text reader that processed XIncludes is reused for a new document, or closed, its XInclude state is not released. It can leak, or carry over into the next parse. Reuse via xmlReaderNewFile without XML_PARSE_XINCLUDE should show xi:include as an ordinary element.

Today xmlTextReaderSetup resets the cursor fields (currentAttr, depth, docPreserved) but leaves the XInclude context that earlier reading built. Closing goes the same way: xmlTextReaderClose frees nsText and unwinds the validation frames but never touches the XInclude state. So a reader reused with different options may keep expanding includes with a stale context, and a closed reader holds onto it. I will call free_xinclude in both places. In setup it goes before the input-handling branch, so a fresh document always starts clean whatever the new options are. Setup also tests r->input where the input argument is what decides whether a new document is being attached. I will test the argument instead. The body still reads r->input, so I need to check that it is assigned from input before this point.

The test should read a file with XML_PARSE_XINCLUDE and confirm that the included content replaces the include element. It should then reopen the same reader with xmlReaderNewFile and options 0, and check that the third line reports "1 1 xi:include @1 /". That second read shows the XInclude state no longer carries across reuse.